The Chromium-style browsers page has no way to clear a profile's saved addresses and payment cards, so that autofill data stays behind after cleaning. The "Session files" option also gives no warning that clearing it closes the user's open tabs, which can surprise people. Users want a separate option for addresses and cards, and the session option should warn about closing tabs before they tick it.

Right now kProfileItemCaptions holds eight captions, and CreateControls lays the check boxes out four to a column, using i / 4 for the column and i % 4 for the row, 24 pixels apart. I need a ninth caption for addresses and cards, and "Session files" should read "Session files (closes open tabs)". If I keep four rows, nine boxes make three columns with one box alone in the last. Switching to i / 5 and i % 5 gives two columns of five and four instead. That probably fits the width better, but it adds a row. The last row now starts 96 pixels below top + 20, so I should check it still clears the Select All and Deselect all buttons at h - 36.

The array is sized by kBrowserItemCount, so that constant has to become nine. Anything indexed by it also needs a look: ProfileItemBoxes, the ProfileItemId numbering per panel (IDs must not run into the next panel's range), saved check-box settings, and the cleaning code that has to act on the new box. A test should check that each caption index matches its cleaning item and that the new box is read back correctly.